When opening, updating or extracting an archive fails, the user is sometimes shown English text from libzip or Qt, such as "Not a zip archive" or "File name too long". Those messages do not match the Japanese wording used elsewhere in the app. A download whose target file cannot be created reports Qt's error string instead of the path. Every such failure should give the reason in the system's Japanese words and still name the file or folder concerned. Two cases need their own wording: a missing folder and a name that is too long. This matters because users cannot act on messages they cannot read.

Today the archive code has its own ioErrorText in archive_detail. It maps ENOSPC and EDQUOT (through dbErrorText), ENOENT, EACCES and EPERM, EROFS, EIO and EFBIG to Japanese, and falls back to qt_error_string for anything else. Other failure paths never use it. zipErrorText returns zip_error_strerror as is, which is libzip's English. When the staging QTemporaryDir in zipExtract is invalid, the message carries staging.errorString(), which is Qt's English and has no path. A failed move reports ec.message(). In the net code, a target file that fails to open reports incoming.file.errorString().

The cause is simple: the Japanese mapping is hidden in the archive internals, so the other paths fall back to whatever text their library offers. My plan is to move ioErrorText into a shared platform header, ioerror.h, as platform::ioErrorText. The archive writer, the zip helpers, zipExtract and the downloader can then all use it. In the same move I add ENOTDIR as "フォルダが見つかりません。" and ENAMETOOLONG as "ファイル名が長すぎます。". The writer drops its dberror include in favour of ioerror.h. The disk-full text probably still comes from dbErrorText inside the new file; that needs a look when I write it.

For zipErrorText I prefer not to translate libzip's string. When the error's system type is ZIP_ET_SYS with a nonzero system code, I pass that code to ioErrorText. Otherwise I switch on the zip code. Wrong or missing password, not-a-zip or inconsistent, CRC, exists, noent (through ioErrorText(ENOENT)), open failure and memory each get Japanese text. Any other code gets a generic line that shows the number, so nothing English leaks through. The move failure can use ioErrorText(ec.value()).

QTemporaryDir and QFile give no errno accessor. So I set errno to 0 just before the call and read it afterwards, which is probably reliable for a single mkdtemp or open. If errno is still 0, ioErrorText falls back to qt_error_string(0), which is not a real reason; that weak spot is worth noting. The staging message should name the folder the target goes in rather than the template path, since the template is noise to the user. The download message puts the reason first and then the target path.

The tests should pin down the exact full messages. I want to cover:
- extracting a text file posing as a zip
- extracting a missing zip
- zipAdd onto a non-archive
- a staging folder whose name, built from a 250-character target name, is too long (the message names folder("out") with the long-name reason)
- a wrong password, which names a.txt

The existing table test gains the ENOTDIR and ENAMETOOLONG rows and switches to platform::ioErrorText. In the net tests, a 256-character target must produce the long-name text followed by the path.